The record-navigation progress window today reports only ticks. It is never told when a search starts, which way it runs, or when it ends, so it cannot open or close at the right moments. Separately, the calendar drop-down's handling of today, None and Escape is undocumented.

Right now the hooks struct gives navigation a single per-tick callback, navigationTick, which takes the read count and returns false on cancel. A front end therefore has to guess when to open the progress window and when to tear it down, and it never learns the direction. To the hooks struct I will add navigationBegin, which takes the direction code (1 first, 2 previous, 3 next, 4 last), and navigationEnd. I will pair them through a small RAII guard built after the early-return checks, so the window closes on every exit path, including a user cancel or a plain return from the loop. Paired callbacks at the call sites would be easy to miss on one of the returns, which is why I prefer the guard.

The defaults need no-op versions of both new hooks. I also want to clarify the dropCalendar comment: a date of 0 means today, a result of 0 means None, and it returns `date` when the user leaves without choosing. Tests should check that begin is called once with the right direction, that end always follows, including after a cancel, and that neither is called on the early returns.